The remark dialog can only hand back its text. Callers cannot tell whether the user actually edited the remark, so confirming without a change may still be treated as an edit. Callers need a way to know whether the remark differs from the one the dialog opened with.

Right now CRemarkDlg builds its QPlainTextEdit directly from ui::gbkToQString(remark) and exposes only text(), which converts the current contents back to GBK. Once the dialog is built, the starting remark is gone. A caller that wants to skip an unchanged remark has to keep the original string itself and compare the two. I'd rather the dialog answer that question directly.

My plan is to store the converted starting string in a QString member, opened_, and pass it to the edit. Then changed() compares edit_->toPlainText() with opened_. I compare as QStrings, not GBK bytes, because both sides have been through the same conversion, so a round trip can't make an untouched remark look edited. Whitespace-only edits count as changes. In read-only mode (mode 0) it should always return false. A test should open a remark, confirm without editing, and check that changed() is false. It should then check that changed() is true after an edit, and false again after the edit is reverted. Callers probably need a look to start using it.